The orders screen has no declaration. Its header holds nothing but an include guard, so the menu cannot open the orders screen and nothing else can reach its parts. Users need the full screen back: the five order lists with a search field, the order record shown either as a form or as HTML, the lifecycle buttons (close a step, step back), saving, deleting, copying an order, turning an offer into an order, and the invoice tab with PDF and e-mail. It must plug into the same screen lifecycle as the other screens.

Right now the header contains only `#pragma once`. No class is declared, so there is nothing the menu can instantiate for orders and nothing the invoice tab or the rest of the screen code can compile against. What is missing is the whole interface of the orders screen: its widgets, its handlers and the state it keeps between calls.

The order rules should not live in this class. Which fields are saved, which status an order has and which questions to ask before a step are the job of AuftragLogic and AuftragStatus. I want the screen to collect input, show results and ask the user, with the rules staying out. So the class holds a `std::unique_ptr<AuftragLogic>` behind a `logic()` accessor. It moves values across in an `AuftragDaten` through `collectDaten()` and `showDaten()`, and it draws an `AuftragAnsicht` through `zeigeAnsicht()`. Confirmations arrive as a `Bestaetigung` and go through `ask()` with a callback. That keeps the paths that need a yes/no answer (delete, rollback, offer to order) in two parts, the request and the `...OK(auftragID)` follow-up.

For the base I use `QFrame` plus `FkScreen`, which is how a screen takes part in the menu lifecycle. That means overriding `frame_Init`, `run` (called every time the menu opens the screen), `returnPressed` and an empty `frame_Exit`. The widgets are public members named after their controls, such as `DBN_auftragName_Auftrag`, `select_LV` and `rechnungs_TC`. The alternative is to hide them behind accessors. I prefer direct members because the invoice part and `htmlSuchOBJ` need to reach specific controls, and the handlers keep the name of the control they belong to. I forward-declare the Qt and project widget classes, so besides QFrame, QList, QVector, `<functional>` and `<memory>`, only the logic, list, settings and screen headers get included.

A few details need care. `htmlSuchOBJ(int feld)` maps field numbers to list boxes: 1..10 go to the customer box, 11..20 to the invoice-info box, and anything above 20 to the status box. The HTML panels and `auftragKundeAnzeige_HTMLElementClick` depend on that split, so it has to stay exact. The customer combo shows names only, so `m_kundenIDs` runs parallel to its entries. Every refill in `fillCombos()` has to rebuild both together or a selection resolves to the wrong customer. The defaults also matter: the list starts as `AuftragListe::Alle`, the status as 2, HTML mode on, and IDs at 0. `m_pageBeforeNew` remembers where "new" was pressed from so cancelling can go back. `isOnEdit`, `isFirstSelection` and `isAfterSelect` guard against change handlers firing while a record is being loaded.

Other places will need work too. The implementation file has to build the three pages (`buildStartPage`, `buildListPage`, `buildEditPage`) and the rows from `feldZeile`/`paarZeile`. It also has to install the `eventFilter` and `keyPressEvent` overrides and wire up `auftraegeVerwalten_QY`, whose current record is the order on the edit page. The menu code probably still needs a look to make sure it constructs this screen and calls `frame_Init` once and `run` on each open. The build file likely has to list the new sources for moc.

Tests should cover the things that are easy to get wrong. `htmlSuchOBJ` has to return the right box at the boundaries 10/11 and 20/21. After `run`, `liste()` should be the list last chosen. `select_LVItemClick` should set `auftragID()` to the ID of the clicked row and `auftragStatus()` to its status. Choosing a customer in the combo should resolve to the ID stored at the same position. For offer to order and delete, answering no must leave the data untouched, and answering yes must reach `offerte2AuftragOK` or `DeleteOK` with the same ID.